Two messages from the main window are wrong or missing. When several files are dropped on it, only the first is imported and the rest are dropped without a word, so the user cannot tell which files were ignored or why. A file-open import can also fail because the storage's folder has gone, for example a removed or unmounted drive. The user is then told the file could not be opened, which points at the wrong thing. The refused files should be listed after the drop. An import that fails on an unreachable storage should name that storage.

Today a drop on the frame takes the first local file and passes it to the import. Every other file, along with any path longer than the limit, is discarded silently. The import-result handler, for a user-started import (lparam 2) that fails with result 1, shows the box that blames the file (10202). It shows that box even when the file was never the problem. The test helper ModalBoxes records only each box's number and whether the app was busy. That is enough to check which box appeared, but not what it said.

The drop needs a way to report the files it did not take and why. There are two reasons: another file was already taken, or the path is too long. That hook belongs at the frame-window level, and the main frame then turns it into one message box listing the refused paths. The box must not appear inside the drop event itself. A modal loop there would run while the drag source is still waiting, so the report has to be posted and shown once the drop has returned. The test pins this down. It checks that no box exists straight after sendEvent. After Settle it expects exactly one box, 10203, whose text holds "\n/in/b.dae\n/in/c.dds" in drop order. To check that, I give Box a text field and have Show store request.text.

For the import failure, the handler should check whether the worker's storage can still be reached, meaning its index is readable, before it decides what to blame. If the storage is gone, it shows a box naming the storage's folder in place of the file message. This check should cover every failure code that can come from a missing storage, not only result 1. The test uses 1, 26 and 42, and all three should give 10216. I would rather test reachability once, at the point of reporting, than try to map each result code to a cause. A code says what failed in the import, not whether the file system under it still exists.

There are edge cases. With the storage still present, result 1 must go on blaming the file (10202), so the new check cannot change the normal path. An automatic run (lparam 0) must stay silent whether or not the storage is reachable. The app's m_workerStorage pointer has to be cleared before the local storage is closed, so nothing touches it after the test ends.

The test creates a storage under root_ + "/gone" and points the app at it. It first posts a failure while the folder exists, then deletes the folder with vt::RemoveTree and posts the three failures. It asserts three 10216 boxes, with the first box's text naming the folder. Finally it posts an automatic failure and checks that the box count stays at three. The string table probably needs its texts for 10203 and 10216 checked as well.